Several tests that cover missing rating tables only pass because the built-in data happens to have gaps: no whole-farm table, and no single-crop table for Minnesota. If someone fills in the built-in tables, the rating-data dialog tests, the app re-rating tests and the command-line checks will all break, even though nothing is wrong. Each test that needs a missing table should supply that gap itself, so the built-in data can grow freely. The test suites also each build their own copy of the same made-up Illinois fixture, and that duplication should go.

Today this UI test builds its fixtures by hand. `source_file` reads the shipped files from `ZAVO_SOURCE_DIR "/data/"`. `illinois_whole_farm_table` generates 330 made-up Illinois rows, where only row 0 has non-zero constants. `write_fixture_directory` puts all of these into `good_` and `bad_`. The dialog test then asserts that the built-in Illinois row reads "4 columns" and "absent", and asserts "absent" again after `use_builtin`. The two app tests call `init_instance({})` and expect the built-in data to lack a whole-farm table, so the Illinois page shows "220.31" with empty premium cells plus the missing-table notice. The Becker test expects Minnesota to have no single-crop table.

All of these assertions describe gaps in the shipped data, not behaviour of the code. Nothing in them is about the dialog or the re-rating path. They just fix in place what the built-in tables lack today. The command-line helpers repeat the same fixture logic: `write_fixture_data` patches counties.tsv and writes the same 330-row whole-farm table. I want a single source for both fixtures.

I'll take them from the shared helpers in support/data_directory.h. `test_data::illinois_tables()` gives the Illinois fixture and `test_data::missing_tables()` gives a sparse set: no whole-farm table, Minnesota yields in Becker only, and no Minnesota table. `test_data::write_data_directory` writes either set and reports success, so each write sits under QVERIFY. I considered keeping the local writers and adding a sparse one beside them. That would keep the duplication I'm trying to remove. I also considered loosening the assertions to accept whatever the built-in data holds. That would lose the "absent" and missing-notice checks, which are the point of these tests. A third fixture directory, `sparse_`, passed to the app with `--data`, keeps those checks strict and makes them independent of the built-in data.

In the dialog test I can no longer assert specific built-in cells. Instead I'll record the built-in Illinois row before choosing any directory, using a small `illinois_row` helper that collects columns 1 through `columnCount() - 1`. Then I'll choose `sparse_` and assert "4 columns" and "absent" there. After `use_builtin`, I'll check that the label mentions "built-in", that the Illinois row equals the recorded one, and that the saved directory setting is empty. This still shows that switching back restores the built-in view, whatever the built-in view contains. The row count of 16 stays, since it counts states, not tables.

Order matters in `initTestCase`. `bad_` has to be written in full first and only then have its whole-farm file overwritten with the one bad line. If the overwrite came first, the full write would replace it. The Becker test's settings (state 27, county 5) only make sense with the sparse set, which keeps yields in Becker, so its `--data sparse_` argument matters.

Outside this file, the compare/quote test needs its own temporary sparse directory. Its PDF check should stop expecting "built-in tables" and assert that the phrase is absent, because the source is now a directory. The command-line helper gains `write_missing_tables_data`, and the data-check and missing-table scenarios pass `--data` with it. The tests should pin down the missing-table notice text and the "220.31" guarantee under the sparse directory, the "4 columns" and "absent" cells for it, and that returning to built-in reproduces the earlier row and clears the setting.